The call-panel walkthrough test does more than its name says. Besides walking each party through ringing, talking, held and back, it also checks, for the first party only, that End loses its pointer-over look when the pointer leaves the window straight from it. That extra part relies on synthetic pointer motion and screen geometry, and it splits the loop into two paths. The test should walk the call states the same way for both parties. It should check the row layout and the IM button and take its pictures with contiguous numbering.

Today `WalksTheCallPanelsStatesForPartiesWithAndWithoutMessages` loops over two parties. After the talking state it grabs End from the last snapshot. For any party other than `parties[0]` it then runs Hold, Resume and End inline and hits `continue`. For the first party only it nudges the pointer over End with `input.move` until `hovered` is set. It then works out an off-window x from `mainWindowOnScreen` and `DisplayWidth`, choosing 40 pixels past the right edge if that fits on screen and 40 to the left otherwise. It moves the pointer there, waits for End's `hovered` to clear and takes a "3-pointer-gone" picture before the same Hold/Resume/End steps. So the hold-and-resume sequence is written twice. The first party also depends on X pointer timing and display layout, which has nothing to do with the states this test is named for.

The cleanest fix is to drop the pointer-over section entirely rather than keep it behind the party check. Once it is gone, the early branch and its duplicated Hold/Resume/End block serve no purpose. Both parties then fall through one shared sequence: Hold, check held, picture, Resume, check back, End. I could instead move the hover check before the branch so both parties get it. That would double the fragile part and still leave the test doing two jobs. If the leave-window behaviour still needs a test, it probably belongs in a test of its own, and that needs a look. It should not stay tangled into the state walk.

Other things follow from this. The leading comment still promises the pointer-over check, so its last sentence has to go. The picture sequence loses "3-pointer-gone", so the held picture becomes "-3-held" instead of "-4-held" and the numbering stays contiguous. If anything downstream expects the old picture names, such as stored references or a gallery, it should be checked. The local `end` button, `nudge`, `window`, `screenWidth` and `outside` all become unused and go with the block. I should also check whether `mainWindowOnScreen` or the Xlib `DisplayWidth` use still have callers elsewhere in the file. If not, a now-unused helper or include may be worth tidying.

What the test should still pin down is unchanged for both parties. For ringing in, talking, held and back, `checkRow` should confirm that the buttons sit side by side inside the panel with Decline and End whole, and that IM appears only for the party that takes messages. End should then end the call, with the wait confirming End is gone. Running the same path for both parties makes any difference between them come from `party` data alone.